In a build without libjpeg, asking for a JPEG output gives an error, but the help text never says that JPEG is unavailable. Users only find out when a write fails. The help output should state "JPEG is not available in this build" so the limitation is visible up front.

Today, in the non-libjpeg branch, the test runs RunMorvane with "-s", "8x8", "builtin" and an out.jpg target. It expects exit status 1, the message "out.jpg: JPEG is not available in this build", and no file left behind. The help text, probably built from the command-line code, says nothing about format availability. So I want HelpText() to carry the same phrase in builds where JPEG support is compiled out. That keeps the wording in step with the runtime error, and a test can search for one string.

The test needs cli/CommandLine.h to reach HelpText(). I also pass "-f", "Box" in the invocation. My guess is that this pins a filter choice, so the run still reaches the JPEG check rather than failing earlier on some default that depends on the build. I still need to check that the option parsing accepts it. The test should assert the runtime error, no output file, and the help phrase. I leave the libjpeg-enabled branch alone here.